The code mixes naming styles. Plain data structs use all-caps names like MEDIA_OBJECT, MEDIA_FRAME, MEDIA_HEIGHT_MAP and DEPTH_PROBE_OPTIONS, while classes use the C prefix. Members carry Hungarian-style prefixes such as m_str, m_n and m_p that the rest of the code does not use consistently. This makes the code harder to read and to extend. The aim is one convention across the project: structs take an S-prefixed CamelCase name and members take a plain m_ prefix. Behaviour should not change at all.

In this file, LogObjects reads the objects file into a vector of MEDIA_OBJECT and prints their rounded heights. CMediaControl keeps its control file path and last content in m_strPath and m_strContent. It polls the file and parses WIDTHxHEIGHT. These names are the odd ones out. Classes and enums here already read as CMediaControl and EClaim, so structs should follow the same shape. The media object type becomes SMediaObject, which matches the others being renamed: SMediaFrame, SMediaHeightMap, SHeightTrueCamera, SHeightTrueTables, SDepthColorCalibration and SDepthProbeOptions. The members drop their type tag and become m_path and m_content.

I am not keeping an alias from the old struct names to the new ones. A typedef would leave both spellings alive, which defeats the point. The rename has to happen everywhere the types appear: the FindObjects declaration, the depth probe tool, the colour frame consumer with its m_status, m_announced, m_lastFolder and problem strings, and the objects-file fuzzer. I still need to check the header that defines these structs and any other users, so the build does not break partway. Members that carry no prefix today, such as heightMm or centreMm, stay as they are, because the convention covers only the type tag. Only identifiers change. The log text, including "want WIDTHxHEIGHT, e.g. 297x210", and the ReadWholeFile limit kMaxControlFile stay exactly the same.

No new test is needed. The existing tests and the fuzzer should compile against the new names and pass unchanged, which shows the objects file read/write round trip and the media size polling behave as before. A full build of every target is what confirms that no old name is left.